Log lines in the bridge show enumeration values only as bare numbers, so a record like "slSetTag failed with 15" forces whoever reads the log to look the code up by hand. Sizes such as render and output extents also take two separate arguments and two placeholders each, which eats into the four-argument limit. I want a log text to be able to print an enumeration's name next to its number when the enum has one, and to print a width-and-height pair as one "WxH" argument. Both should still be checked when compiling and stay cheap for the thread that logs.

Today a LogKind records, for each argument, a LogArgType and the byte size, and the writer formats the encoded 64-bit value as the type says. Enumerations pass through argType and encodeArg by way of their underlying type, so the writer only ever sees a number. placeholderCount accepts "{}" and "{x}" and returns -1 for any other brace. That count is what gets matched against the argument count when compiling. The writer has no way to reach a name for a value, because the only place that knows the enum type is the template that builds the kind.

For names, I add a "{n}" placeholder that takes no argument of its own and refers to the argument just before it. The text then reads like "15 ({n})" and the number stays in the record. Making {n} replace {} would lose the number for values that have no name. The name has to come from code that knows the type, so the kind gains a per-argument LogNamer, a plain function pointer taking the encoded value. namerOf builds it from a captureless lambda when the type satisfies a NamedLogArg concept, meaning an enum with a logName(value) found by argument-dependent lookup that converts to const char*. For any other type the pointer is null. The lookup goes through ADL so each subsystem can declare logName beside its own enum. Nothing central has to list them. The namer runs on the writer thread, so the logging thread still only stores 64-bit words. That is also why logName must return a static string: the writer may call it long after the call site. The lambda casts the encoded value back through the underlying type, which works because encodeArg stored the value that way. Negative values are sign-extended on the way in and truncate correctly on the way back.

The edge cases in the counter are these. "{n}" with no argument before it, where count == 0, is invalid and returns -1. Otherwise it skips its three characters without counting. A "{n}" after an argument with no namer, or a namer that returns null, should print "?". The namers array gets a default of {} so that kinds made without it still initialize.

For sizes, a LogSize struct of two uint32 extents becomes one argument with its own LogArgType::size. It is encoded as width in the high 32 bits and height in the low 32 bits, and the writer prints it as WxH. argType checks for LogSize first, since it is neither integral nor an enum. The static_assert message and the header comment also need to name LogSize and describe {n}.

The other half is in the writer's formatter, which I still need to open. It has to handle "{n}" by calling namers[i-1] for the argument just consumed. It must print "?" when that namer is null, returns null, or that argument is missing. It must format the size type. The repeat summary for counted errors, which hides arguments as "...", also has to hide "{n}", so that its text does not give a name for a value it no longer shows.

Tests should pin down the following. placeholderCount("{} ({n}) {x}") is 2 and "{n} {}" is -1. Two LogSize arguments render as "64x64" and "3840x2160". A named enum prints its name. An enum without logName, and a value for which logName returns null, both print "?". A counted error's summary shows "(...)" where the name would be.